When the download pool fetches many files over HTTPS, every transfer waits for a connection still being made, in case it can share it. Against a server that only speaks HTTP/1.1, that wait leaves transfers queued behind connections in use when they could open their own. Against an HTTP/2 server, the pool stops at a small number of transfers at once, so thousands of small files are slow over a long round trip. I want waiting limited to servers known to multiplex, a higher HTTP/2 concurrency, and tests that pin both behaviours.

Right now `Transfer::Prepare` sets `CURLOPT_PIPEWAIT` for any URL that starts with "https://". The idea was that a transfer to a host whose connection is still being set up should wait and share it if the server turns out to speak HTTP/2. The cost falls on HTTP/1.1-only servers reached over TLS. There a waiting transfer is stuck behind a connection that is already carrying another transfer, instead of opening its own. The pool's knowledge of the protocol is also a single `multiplexed` flag. `LearnProtocol` returns as soon as any server has answered over HTTP/2, so it never knows which origin actually multiplexes.

My plan is to stop choosing pipewait by scheme. `Prepare` will always set it to 0. The pool will keep a set of origins that have answered over HTTP/2, where an origin is the URL cut at the first '/', '?' or '#' after "://". `StartAttempt` will turn pipewait on only when the job's origin is in that set. I am keeping this decision in the pool rather than in the transfer because only the pool sees the answers from earlier transfers. Without that knowledge, the transfer can only guess from the scheme, and that guess is the bug.

`LearnProtocol` then becomes per origin. It returns early if this job's origin is already known or the answer was not HTTP/2, and otherwise records the origin and sets `multiplexed`. The Step record saying "HTTP/2 from … : up to N transfers at once" is therefore written once per multiplexing origin. Because pipewait is now off for the first transfers, they go out before any answer arrives, and they may each open a connection even to an HTTP/2 server. I accept that: they are bounded by `kDefaultConnections`, and the transfers that follow share those connections. Separately, I am raising `kMultiplexedTransfers` from 32 to 100. That is close to the stream limits servers commonly allow on one connection, and the header comment should give the reason.

The existing test assumed HTTP/2 meant at most two connections and that HTTP/1.1 used between two and four. That no longer matches. The first transfers can each open a connection either way, so the shared bound should be `kDefaultConnections` for both protocols. The at-least-two check stays for the non-multiplexed case, to show that transfers did not wait on one connection.

The test should also capture the Step records through `record::SetListener` and clear the listener after `Run`. When HTTP/2 is actually negotiated, it should expect exactly one Step record, beginning with the h2 server's "/f" URL and containing "up to 100 transfers at once". Otherwise it should expect none. The existing checks that every file arrives intact without errors still apply.